The one-instance tests fail now and then for no real reason. A refused second program, or a first program killed with SIGKILL, has often already exited by the time the test checks whether it finished. In that case the check reports failure even though the process did end. The tests should accept a process that has already ended, so they pass reliably and only fail on real faults.

Right now the tests assert on QProcess::waitForFinished directly. In the refusal test, when the second program is headless, it is expected to exit with code 1. While the test reads its standard error and waits for the refusal message, that process often exits and gets reaped. A later waitForFinished then returns false because the process is no longer running, and the assertion fails. The same can happen after sending SIGKILL to the first program in the takeover test. waitForFinished is documented to return false when no process is running, so the check is wrong here, not the program.

I'll add a small static helper to the fixture. It treats the wait as successful if state() is already NotRunning, and otherwise falls back to waitForFinished with the given timeout. Both call sites then use it with their existing 10000 and 5000 timeouts. The later exitStatus and exitCode checks still work after an early exit. The existing stop() helper is left alone, because its program is still running when terminate is called.